On the printed page, the box under each check box is drawn with the program's own square size and place. The on-screen check box, however, draws its indicator wherever the platform style puts it. The tick box therefore does not sit exactly on the printed square, and edges of the printed box show around it. Every bound check box's indicator should cover the printed square exactly.

Today BoundCheckBox is a plain QCheckBox with a tristate setup, so its indicator rectangle comes from the application style. The printed page places its square with TickSquare(control): at most 14 pixels, at the left, centred vertically. That function is moving into a shared geometry header so the widget side can use it too. Nothing ties the widget's indicator to that rectangle, so the two can disagree.

I'll give every BoundCheckBox a QProxyStyle that answers SE_CheckBoxIndicator with TickSquare(option->rect) and defers everything else. The alternative is to paint the indicator myself in paintEvent, but that would duplicate the platform drawing. Overriding only the sub-element keeps the look native and moves just the box. One shared instance is enough. It is parented to qApp and held in a QPointer, so it is recreated if destroyed. It also guards against a null option. A test should check that the indicator rect from the widget's style equals TickSquare of the widget's rect for a couple of heights, including heights below 16 where the side shrinks.